The rule for when a subscript key counts as an array index (an integer, or a double holding a whole value in the 32-bit signed range) is written out twice, once in the engine's generic subscript path and once in the compiled fast path. Keep a single shared definition so both paths cannot drift apart.

Right now the engine file has a local IndexOf, used by SubscriptKey and SubscriptWriteKey. The compiled-expression file has an inline ArrayIndex, used for the fast array read and write. The two bodies are identical. Each accepts an integer key directly. Each accepts a double only when it lies between -2147483648.0 and 2147483647.0 inclusive and survives a round trip through int32_t unchanged. A fix to one, such as how -0.0 or NaN is handled, would silently miss the other. That would make array indexing differ between compiled and generic code.

I'm moving one inline definition into the value-ops header, next to PlainNumber and NumberOperation, since both users already deal in TJValue there. The engine file now needs to include that header. The compiled file probably already does, because it uses NumberOperation, but that's worth checking. Behaviour stays the same. Tests should pin down that the fast and generic paths agree on keys such as 1.0, 1.5, -0.0, NaN and values just outside the int32 range.